The stage scripts call the script builder with long runs of bare integers, such as `FireAimed(15000 + j, gun, 0, 4 * j, 80, from, 6)`. A reader cannot tell a phase from a period or a speed without opening the builder. The calls also disagree on order: `FireStraight` takes dy before dx, and `BonusCheck` puts the frame first. Swapping two arguments still compiles and quietly changes the stage. The field size is written as literal 640 and 480 throughout. I want every call in this stage to name its arguments, and I want the builder to report any argument that is missing or does not belong.

This stage's script is built almost entirely from positional calls. `FireAimed` and `FireAimedExact` take bullet, carrier, offset, phase, period, from and speed. `FireAimedStop` puts a move span between the offset and the phase. `FireStraight` takes bullet, carrier, from, phase, period, then dy before dx. `BonusCheck` starts with the frame, then first, last, flag and points. `MoveDuring` is slot, dx, dy, from, to. `DeathShot` carries a zero offset just to reach the dead time. The only thing that catches a swapped pair is playtesting, because every argument is an int or an `Arg`. On top of that, the edge of the field appears as 640 and 480 dozens of times, and one flier column sits at 480 on x, which happens to be three quarters of the width.

I am passing each of these statements one small aggregate and writing it with designated initializers. Other ways to get names exist: comments on each argument, a fluent builder, or overloads. Comments do not stop a swap. A fluent chain would spread one statement over many calls with no clear end point. Designated initializers must follow declaration order, so the field order of each struct becomes the one canonical order: slots, direction, speed, then frames. The compiler enforces that order at every call. Fields left out take defaults. dx, dy, offset and phase default to 0, and the Place count defaults to 1, so the common zeros disappear from the calls.

Defaults only help if "not written" can be told apart from a value that means something. Frames can legitimately be INT_MIN, since the scripts use it for "since always". So the unset marker has to be a different value, and I set it one above INT_MIN. Each builder method then checks the fields it needs and refuses the ones it does not use. For example, `CircleFrom` refuses `to`, and `FireAimed` should reject a stray `moveSpan` or `deadTime`. A non-constant `Arg` counts as given. The checks only compare constants against the marker.

In this file, every converted call must produce the same values as before. I have to carry each positional slot to its field by hand. In `FanGun`, the old dy/dx order flips into the named `.dx`/`.dy`. In `DeathPair`, the zero offset simply falls away. In the first `WriteShieldedFire` stop call, phase was 0 and can be dropped. The `MoveDuring` calls that only had dy, or only dx, keep just that field. `Layers` becomes named steps, and the six-step order it feeds must match what the old three-argument form produced. Single-slot `Place(slot, x, y)` keeps its form. The counted form becomes an aggregate. Literal 640 and 480 become `FieldWidth` and `FieldHeight`, and the flier x becomes `FieldWidth * 3 / 4`. That is only correct if those constants really are 640 and 480, which I should confirm.

Beyond this stage, the header and the builder implementation change together. The other stage scripts need the same conversion, since the old signatures go away, and stage 4's init is one of them. Any other callers of these methods probably need a look too.

The strongest test is that this stage's emitted step list, and its Errors, are byte-for-byte the same before and after. That pins down every hand-mapped argument. Separate builder tests should confirm a few faults. A `MoveDuring` without `to` should fault. A `CircleFrom` given `to` should fault. An aimed fire carrying an unused move span should be refused. A frame of INT_MIN should still pass as given.